On the Historical tab, the buttons laid over each row of the page list do nothing when pressed. Pressing either button of a row should show that row's page. Releasing any of them should restore their look. Without this, users cannot move between the five historical pages by the buttons.

The constructor reloads the phase library, hides the document controls and then sets the Programs tab background. Nothing in it wires the Historical page-list buttons. The header now declares five per-page slots, label1_listWidget2_clicked through label5_listWidget2_clicked, and a shared labels_listWidget2_released slot. It also declares historicalPageButtons(), which returns the ten buttons as text then number for each page. So the connections belong in the constructor. I use the new-style pointer-to-member connect on pressed, not auto-connect names, because each page has two buttons with different object names that should reach the same slot.

Given that order, buttons 2i and 2i+1 belong to page i+1. I index a five-entry slot array with i / 2 and connect all ten released signals to the one release slot. A std::array of member-function pointers keeps the mapping in one place, and the file needs the QPushButton include for the signal pointers. A test should check that pressing either button of row n shows page n and selects row n. It should also check that a release resets every button's checked look. Whether the slots' bodies do that still needs a look.